Flushing input on a network (COM-PORT-OPTION) port does not behave like a tty's flush: bytes the server sent before its purge can still surface afterwards as fresh input. An input flush should leave only data that the device sends after it. Closing must never hang on a server that has stopped answering.

Today `TTelnetComPort::tcflush` clears `FPending`, sends the purge and returns at once. Anything already in flight from the server is decoded later and reads as new input. I want an input or both-way flush to wait for the purge answer, noticed as `FAnswerCount[CpPurge]` rising, with the wait bounded by `FAnswerTimeoutMs`. While it waits, `Pump` decodes into `FPending`, and the answer clears it, since that data came before the purge. An output-only flush has no stale input to drop, so it does not wait.

`CloseSocket` flushes too, and it must not stall on a silent server, so it marks the port as closing first and that flush skips the wait. The flag also needs resetting when the fd is not ours and in `close`. Tests should pin down three things: data sent just before the purge answer is dropped, a server that never answers only costs the timeout, and close stays prompt. Separately, the ser2net helper leaves this peers header for the test support, so its users probably need their includes checked.